The ZoomToFitTwiceGivesOneScale test loop copies each width/height pair when it takes the pair apart. This probably trips a copy-in-range-loop warning or lint check and adds noise to builds that should be clean. The loop should bind each pair without copying and run the same cases.

In ZoomToFitTwiceGivesOneScale, the range-for walks a braced list of std::pair<double, double> sizes. It takes each pair apart with a by-value structured binding, `const auto [w, h]`, so every pass copies the pair. Two doubles cost next to nothing to copy. Still, loop-copy diagnostics and style checks probably flag exactly this form, and the project likely wants the test sources to compile without that noise. The fix is to bind by const reference instead. Spelling out explicit `double` variables and reading `.first` and `.second` would also work, but it would lose the readable `w` and `h` names that the SCOPED_TRACE message and the SetSize call use.

Binding by reference here is fine for lifetime. The backing array of the braced list lives for the whole loop, so the references stay valid through each pass. Nothing in the loop body needs to change, because `w` and `h` are used the same way either way. The test's meaning stays the same: the same four sizes run, with the same trace message and the same assertions. No new test is needed, since this only removes the per-pass copy and behaviour is unchanged.